The cache can make its copy of a local file in two ways. One copies the file on a thread of its own while the upload reads the same file. The other is fed the bytes that the upload already reads. The threaded way reads a large model from disk a second time, and it keeps a second copying path, with a kernel fast path and a stream fallback, that has to be maintained. I want the cache copy to come only from the bytes the upload reads. Failures should still surface when the copy is placed, and an unplaced copy should still leave nothing behind.

Today `PendingCopy` has two constructors. The one taking `local` and `parent` starts a worker thread that runs `copy_contents`. On Linux that function uses `copy_file_range` in chunks of `kCopyChunk`. It falls back to an ifstream/ofstream loop when the file system cannot do the kernel copy, and it checks a `stop` flag so that destruction can end it early. The other constructor takes only `parent`. The caller then feeds it through `write_at`, and the writers share `error` under `error_mutex`. Both paths write to the same `TemporaryFile` beside the cache directories.

The fed path already does what we want: the upload reads the file once, and those bytes land in the cache copy. The threaded path reads the file a second time from disk. On a large model that competes with the upload for I/O, and it carries a thread, a stop flag, platform includes and a fallback path. I am not going to keep both and pick between them at run time. The fed mode covers the use case, so the threaded constructor, `copy_contents`, `kCopyChunk`, the `<thread>` include and the Linux headers all go.

In `State`, `stop` and `worker` no longer make sense. I replace the stop flag with a `failed` flag that the first failed write sets. Later writes check it and are dropped, and `finish()` rethrows the stored error instead of joining a thread. The header comments change to match: the class is only fed, destruction only removes the temporary file, and `finish` rethrows the first failed write. Any other caller of the two-argument constructor still needs a look, and would have to switch to feeding the copy.

The tests built their copies with the threaded constructor, so they need a way to feed bytes. I add a small helper that writes the content in 1 MiB pieces through `write_at`, last piece first. That mimics parallel upload parts arriving out of order, so it checks that offsets and not order decide the result. The placement test feeds `content` and still expects the directory to be replaced by the file and its manifest. The abandoned/finished test feeds the 32 MiB file and still expects `models_root()` to end up empty.

The failure test used to point the copy at a missing file. There is no source file any more, so the failure has to come from a write. A `write_at` at an offset just below the largest `std::uint64_t` is one the file system refuses. I follow it with more feeding to pin down that later writes are dropped rather than crashing or clearing the error. `replace_cached_copy` must still throw `fs::filesystem_error` and leave the earlier `model.ifc` as the directory's only entry. I should check that the error `write_at` stores really is a `filesystem_error` so that this expectation holds. The test file also needs `<limits>` and `<string_view>`.